When I drag across the 730 screen picture quickly, the mouse reports positions several cells apart. Only the cell under each reported position changes, so a fast stroke leaves a dotted trail instead of a line. Drawing should behave like a pen. Every cell between the last position and the new one should take the stroke's value, whether the stroke is drawing or erasing, so the cells form an unbroken line in any direction. The newly filled cells must also appear on screen straight away, without repainting the whole picture on every mouse move.

At present the editor treats a move during a stroke as "apply the stroke's value to the cell under the pointer". The test MoveJumpSetsOnlyTheNewCell encodes exactly that. It presses at cell (0,0), moves to (6,4), and expects only two cells on, with (6,4) set. That is the bug users see. Mouse events arrive at whatever rate the system delivers them, and a quick drag jumps over cells. The stroke logic never fills the gap between the previous cell and the new one. So I am replacing that test with one that demands the opposite.

The fix belongs in the editor's move handling. It should walk a straight cell line from the last cell of the stroke to the current one and apply the stroke value to every cell along it. A Bresenham-style or stepped walk along the longer axis fits well. It gives exactly one cell per step on the major axis, neighbouring cells touch, and the minor coordinate stays within half a cell of the true line. I considered interpolating in widget pixel coordinates and mapping each sample back through the cell mapping. That approach can skip or repeat cells depending on sample density and on the truncation toward zero that the mapping already does. Working in cell coordinates avoids both problems. The exact code still needs a look when I write it.

The test should pin down the geometry without fixing the tie-break rule. I check that the recorded changes number max(|dx|, |dy|) + 1, that they start at the pressed cell and end at the target, and that each step moves exactly one cell in Chebyshev distance. I also check that every cell sits no more than half a cell off the line through the two centres, measured as the cross-product offset divided by the step count. A small epsilon covers exact ties. The data rows cover a shallow line going right and down, a pure horizontal, a vertical going up, a steep line going left and up, and an exact diagonal. They also include an erasing stroke on a fully lit screen, where the stroke value is "off" and every cell really changes. Finally, the total count of lit cells must match: only the line changes and nothing else.

This relies on the fixture's recorded Changes list being in stroke order and holding one entry per cell changed. I need to confirm that the editor reports each cell it alters, in walking order, through whatever signal the fixture listens to. Otherwise the ordering and adjacency checks would fail for the wrong reason. Filling the screen first in the erase row is deliberate. With the screen already lit, no cell on the path is skipped because it already holds the value.

Repainting is the second half. If each filled cell only updates the model, the screen shows gaps until something else repaints. The easy fix, calling update() on the whole widget, would make every move repaint the entire picture. JoinedCellsAreRepainted shows the editor and installs a paint spy. It drags from (10,10) to (18,14), then checks two things. The union of painted regions must cover Renderer().CellRect for every changed cell, and its bounding width must stay under a quarter of the editor width. So the editor has to invalidate per cell, or the stroke's bounding rect, not the whole control.

A stroke from a press straight into one long move is the only case these tests drive. The existing release and outside-the-picture tests should keep working. The line walk has to start from the cell the press recorded, and it must not join across a release.